Choosing a DVD menu background song from a source whose read stalls, such as a named pipe nobody writes into, should never hang the quit. Today only the show's songs have a check that the project's end gives up a stalled copy. The menu song's copy needs the same promise and a test for it. The quit should return at once, with no part file left in the bundle. The menu should keep the song it had, no alert should appear, and the copy's thread should end by itself once the read returns. Otherwise a bad source can freeze the app on quit.

The one stalled-song test in this file covers songs added to the show. It makes a fresh folder and a named pipe there, lets named pipes through, and feeds the copy just over one block. It then waits until the copy's single part file holds exactly 1048576 bytes, which means the copy is blocked in its next read. After that it checks that `endProjectWorkers` returns while the pipe is still held. Nothing like this exists for the DVD menu pane. Its `AddDVDMenuBackgroundMusic` probably copies the song into the bundle, and I want to show that this copy runs on a thread of its own that the quit's teardown can give up, just as the show's songs are given up.

The new test needs the same staging, so I am pulling it out rather than copying it. `stallingSongSource` makes the pipe in a fresh folder and turns named pipes on. It returns an empty string if `mkfifo` fails, so the caller can set up the scope guard that turns pipes off again before it asserts on the result. That guard order matters: the switch must be reset whatever happens. `copyStallsAfterOneBlock` feeds the first block plus 100 bytes and waits until the part file is exactly one block in size. Both tests then use it with their own file pattern ("feed*" and "menu*"), so each looks only at its own part file.

The new test builds a `DVDMenuViewController`, holds the pipe, and adds the song. It expects the pane to report that it is reading a song, and waits for the stall. Then it calls `controller_->tearDown()`, because it is the quit path that ends the window's sound work, not `endProjectWorkers`. Right after teardown returns, at least one abandonable copy thread should still be running, and no part file should be left in the bundle.

After the main queue drains, the pane must no longer report that it is reading a song. The manager's `dvdBackgroundMusicPath` must still equal the value recorded before the add, since a given-up copy must not change the menu's song. Releasing the pipe must report that the quit did not wait on the read. After that, `waitUntilNoThreadRuns` must succeed within the hang guard, the bundle must still hold no menu part file, and there must be no alerts. The teardown comment also says that later sound requests must not queue behind the stalled read. The test mainly pins this down by the teardown returning at all.

The show-song test already checks that no alert was raised, since giving up a copy should be silent. One comment in the clip test needs rewording as well. Non-files such as pipes are now described as refused by the copy before it reads anything, rather than refused before any copy window opens. That probably follows from changes to the copy code elsewhere. I should confirm the clip test's expectations still match that behaviour.

Besides the include for the pane's header, I need the project manager's header so I can read the menu song path. Whether the pane's copy truly runs apart from the window's sound queue, and whether `isReadingSong` exists on the pane, depends on code elsewhere that I still need to check.